Search has no dialog: starting a find and then "find next" has no way to take the text to look for and step through the entries. Cut, copy and paste should work on whichever editor is actually in view, and Paste should reflect whether the clipboard holds text. The editor pane also lays its editors out one below another instead of filling one shared area.

The window class declares M_FindStartClick and M_FindNextClick but holds no find dialog and has no single routine for one search step. I plan to keep a FindDialog1 pointer, created the first time it is shown and parented to the window so it lives as long as the window does. FindDialog1Find does one step: from FindIndex on, it finds the first entry whose text holds the find text. Both the dialog's button and M_FindNextClick can call it, so the search logic is not written twice. A test should check that the search starts at FindIndex rather than at the first entry, and that it behaves sensibly when nothing further matches.

For the clipboard, targetEditor returns REdit2 while it is shown and REdit otherwise. I still need to check what each clipboard command acts on today. clipboardHasText is static because it does not depend on window state; it is probably useful for enabling Paste. In buildEditors, a QVBoxLayout stacks REdit3, REdit and REdit2 vertically. Putting all three in cell 0,0 of a QGridLayout overlays them in one area, with REdit3 underneath. REdit3 gets no scroll bars because it only shows for a moment while the wrap changes.